NextInterlacedRow, which walks GIF interlaced rows, is a long hand-unrolled switch that repeats the pass-to-pass fallthrough in several places, so it is hard to check against the four-pass interlace scheme. I want it shorter and easier to read, with exactly the same row sequence.

Right now each case of the switch adds its step (8, 8, 4, then 2 by default). If the row runs past height, it moves on to the next pass's start row (4, then 2, then 1) and checks it against height again, and the code writes out every chain of skips by hand. Pass 3 is never checked against height: it returns 1 even when height is 1 or smaller. Later rows keep adding 2. The pattern is plain: a start row and a step for each pass. So I can keep two small constant tables, add the step for the current pass (with pass clamped to 3), and move to the next pass's start while the row is still at or past height and pass is below 3. That gives the same returns as the switch, including the final unchecked 1.

Callers still stop by comparing the returned row with height, and that does not change. One difference from the switch: a negative pass used to fall into the default case, but now it would index the tables out of range. Callers probably only ever pass 0 to 3, which is worth confirming. A test should run the sequence from row 0, pass 0, for heights from 1 to about 20, and check the exact row order and pass values against the switch's known output. Small heights like 1, 2, 3 and 5, where whole passes are skipped, matter most.